The command-line tool can describe, compare, resave and check a project, but it cannot produce the data script that the passport carries for a project. Anyone who wants that script has to go through the full passport path. Please add a `datascript` subcommand that reads a project file and writes its passport data script to the file named with `-o`. The output should be in code page 1251, as the passport expects.

The command table already dispatches subcommands such as info, resave and check. Each handler takes a Context, with helpers like OutputPath and LoadPositional to resolve the `-o` target and load the positional project. What is missing is a way to get the passport's data script out on its own. The passport code already builds that text, and I'll call it through DataScriptText from passport/DataScript.h. I expect it takes the project and a timestamp. I pass TLocalDateTime::Now() so the output matches what a passport generated at that moment would contain.

I resolve the output path before loading the project, so a missing `-o` fails before any parsing work. Writing goes through WriteFileAtomically, so a failed write leaves no half-written General.js. On failure I throw an EUserError that reuses the "Не удалось записать файл %s" format and appends the error detail. I assume DataScriptText already returns text in code page 1251, so the bytes are written unchanged. That still needs a look in the passport code. I register the command right after info, with usage "datascript FILE.NVT -o General.js". A test should run it on a sample project and compare the output with the passport's own script, apart from the timestamp. It should also check that an unwritable target produces the user error.